When a packaged project runs, it unpacks into a temporary SKTemp directory. That directory is removed on normal exit, on exit(), and on SIGINT, SIGTERM, SIGHUP and SIGABRT. It is not removed on SIGQUIT, even though SIGQUIT ends the process just as SIGTERM does. Nothing can handle SIGKILL or a hard crash, and after those the unpacked project stays on disk for good.

The wanted behaviour: SIGQUIT cleans up like the other signals. A later start recognises directories left by dead instances and removes them. A running instance's directory is never touched.

Today the guard stores the directory path in a static buffer that a signal handler can read. It installs handlers for the kSignals list, which is SIGINT, SIGTERM, SIGHUP and SIGABRT. RemoveRegistered deletes the tree with plain system calls, and only in the process that registered it. The static CreateUnpackDirectory holds those signals back while it calls the free function kib::CreateUnpackDirectory, which takes the first free SKTempN name. Two gaps follow from this. SIGQUIT is missing from the list, so it leaves the tree behind. After SIGKILL or a crash nothing marks the tree as abandoned, so the next start steps over it and takes another number.

Adding SIGQUIT to kSignals is simple, because the rest of the code loops over that array. The SignalBlock comment names the four signals explicitly, so I reword it to describe the list generally. For SIGKILL, no handler can help, so the next start has to judge what is left. A name on its own cannot tell a dead owner from a live one. A lock that the kernel drops when the process dies can tell them apart. The claiming logic belongs next to directory creation, in ClaimUnpackDirectory, which returns the directory together with an UnpackLock. The guard only has to take that lock, keep it, and remove its file after the tree is gone.

The handler has to know the lock file's path without allocating, so I add a second static buffer, g_lock_file. I check its length against PATH_MAX in the constructor and copy it inside the SignalBlock together with the directory path. An empty string means no lock, which is the case when the constructor is called with just a directory; UnpackLock is default-constructed there. Order matters. The lock file is unlinked only after RemoveTreeSignalSafe reports the tree gone. If the lock disappears first, another start could take that number while leftover files are still there. If removing the tree fails, the lock file stays, and a later start will find a tree whose lock nobody holds and clean it up. In Finish, DeleteDirectoryTree runs first and lock_.Release() afterwards, for the same reason.

Other parts need updates as well. The header comment and the constructor signature with its defaulted lock need to change. So does the comment on the ProjectLocation cleanup member. The UnpackLock and ClaimUnpackDirectory code itself also has to be written, including where the base directory lives. The tests suggest it is a per-user base under XDG_RUNTIME_DIR or the temporary directory, with a fallback if someone squats the name.

Tests should check several things. A killed instance's SKTempN tree, with or without its lock file, is removed by the next claim. A running instance's tree survives. Unrelated files in the base stay. Gaps are still filled, so the first number whose lock is free gets reused. SIGQUIT should now remove the directory and still end the process with that signal. Core dumps need to be disabled in that test. Leftover checks in the existing process tests look inside the new base instead of the bare temporary directory.